The "CLICK TO GO ON" hints in the credits box and the note box are drawn in the dark colour, so they come out fainter than the box's other lines of text and are hard to read. They should read as clearly as the rest of each box's body text, because they tell the user how to dismiss the box.

In the credits box and the oops note box, the body text goes through bodyLine, but the closing hint is drawn with drawLabelCentred at x 80 in colour::Dark. That makes it the weakest lettering in the box. The plain fix is to draw the hint with bodyLine too, at the same rows (31 and 13). That way it gets the same colour and centring as the other body lines, and it keeps following bodyLine if that ever changes. The alternative, swapping Dark for some brighter colour passed to drawLabelCentred, would hard-code a second text style. The map plaque's "CLICK TO RETURN" has the same fault but has no bodyLine of its own, so there I only change its colour to Ink.

A test should draw each box and measure the contrast between the hint's lettering and the commonest colour in the hint's line, which is its ground. That contrast must be at least as strong as an ordinary body line, for example "UNSAVED CHANGES ARE LOST" in cmap.box.